The helper that turns an open failure's errno into a file-exception cause is still an externally linked function in an internal namespace, even though only this file's throwing code uses it. It should be private to this file, with error reporting unchanged.

Right now `OpenErrorCause` sits in `Platform::Internal`. It is pulled in with a using-declaration, and then a second, anonymous namespace is opened for `ThrowForPath`. The function itself handles the Linux case where ENOENT covers both a missing file and a missing folder on the way to it. In every other case it falls back to `CFileException::ErrnoToException`. The split looks like it was kept so something outside the file could call the helper. If nothing does, it is only exported surface and a possible symbol clash. I'll fold it into the same anonymous namespace as `ThrowForPath` and drop the using-declaration. Renaming it or marking it static on its own would be less tidy than one local namespace.

The function body stays as it is, so the "file not found" versus "path not found" distinction that callers' messages rely on is unchanged. What still needs a look is whether any header declares `Platform::Internal::OpenErrorCause`, or whether a test calls it directly. Those would have to go, or be rewritten to test through the public open path. Such a test should check that opening a missing file in an existing folder and opening a file under a missing folder still report different causes.